The fake server that replies to socket requests from a scenario, and the client receiver loop, each keep their own private copy of the "read or write exactly N bytes, retrying on EINTR" loops. The copies are nearly identical but can drift apart: the server's write uses send with MSG_NOSIGNAL, the reads use read. I want one shared implementation of these full-length socket read and write loops that both sides use. That way a fix to framing or signal handling lands everywhere at once, and the message framing stays the same on both ends.

Right now serve() in this file reads a QxMsgHead with a local read_full, checks it with qx_msg_head_valid, reads h.size bytes of payload, and, when the scenario has a reply for the code, sleeps for delay_ms. It then writes a header plus payload with a local write_full. read_full loops on read(), retries on EINTR, and fails on any error or on a zero-byte read (EOF). write_full does the same with send(..., MSG_NOSIGNAL), so a peer that has gone away gives an error and does not raise SIGPIPE. The client's rx_loop carries a byte-for-byte copy of read_full. That duplication is the whole problem. There is no bug to fix, only two places to keep in step.

I'll move both helpers into a shared nvr_io.h as io_read_full and io_write_full, and call them from serve() and rx_loop. I considered keeping a thin local wrapper, but the existing static functions in anonymous namespaces are exactly what I want to get rid of. Renaming with an io_ prefix also avoids clashing with anything else named read_full in files that include the header. The shared version must keep the present semantics exactly. The write side must keep MSG_NOSIGNAL, or the server could die from SIGPIPE when a client disconnects mid-reply. EOF must still count as failure, so the loops in serve and rx_loop still stop. A zero-length write, as for an empty r.payload, must still return true without calling send.

Callers need no other changes. The break-on-failure flow is unchanged. A test should check a split read that spans several short reads, EOF before n bytes returning false, and writes to a closed peer returning false without killing the process. It should also check a round trip of one message between the fake server and the receiver.